The two fstat error checks in readOnce each put the condition and a long throw of ReadError on one line. That line probably runs past the project's line-length limit and is hard to read. It should be wrapped so it fits the style, with no change in behavior.

In readOnce, after opening the file, fstat fills `before`. After the read loop it fills `after`. If either call fails, the code throws ReadError with "Cannot read " plus the path and strerror(errno). Both checks put the if and the throw on a single long line. The surrounding code keeps its lines shorter, so these two stand out and probably break the formatter's column limit.

I am only reflowing the code, putting the throw on its own indented line under the if. I am not adding braces, because a single-statement if without braces matches the style of the other checks, such as the OpenError throw. I could pull the shared message into a helper, since both throws build the same text, but that changes structure when only layout is needed. The message text, the exception type, the errno handling and the `steady` computation all stay the same. No test change is needed. Existing tests for read errors should still pass as they are.